Tests for the file-writing code can check what a file contains, but they cannot check what a folder holds afterwards. That means nobody can confirm that a failed write leaves no temporary file behind. Tests need a simple, stable way to compare a folder's contents against an expected list of names.

The test support file has a TempDir and a slurp helper that returns a file's whole content, or "" when it cannot be read. Nothing lists a directory. The write paths are changing: the tools now refuse bad outputs, create folders through a helper that reports failure, and can save PLY. Tests should assert that a failed save leaves the folder clean, with no stray temporary file. I'll add folder_listing, which returns the entry names sorted and joined by single spaces. One string compares easily with EXPECT_EQ and prints readably when an assertion fails.

directory_iterator never yields "." or "..", so no filtering is needed. I'll sort because iteration order is unspecified. Following slurp, I'll pass an error_code so a missing folder gives "" instead of throwing. A test can then also check that nothing was created at all. Only filenames go into the output, never full paths, so results don't depend on the temp location. The header needs a declaration and a comment, and this file needs the algorithm and vector includes.